A window's message answerer cannot safely give that window a new answerer while it is answering. When the answer does this, the answerer that is still running is the one being replaced. I want answers to be free to swap the window's answerer mid-answer. I also want the shared-widget tests to confirm that an answerer handles messages only for its own window and the widgets inside it, while any other window still shows a real message box to a person.

Right now AnswererFor walks from the owner up through its parents. It returns a pointer to the MessageAnswerer held by the nearest AnswererOfWindow, or null if there is none. ShowMessageBox and ShowMessageBoxWithoutWaiting then call through that pointer. The pointer refers to storage owned by the window's answerer. If the answer calls AnswerMessagesOf on the same window, that storage is probably reassigned, so the running callable and its captures can vanish under it. I'll have AnswererFor return a MessageAnswerer by value, and an empty one when a person answers. Each call then runs on its own copy, and the window may take a new answerer meanwhile. Copying a function object once per message costs next to nothing. It is simpler than deferring reassignment or guarding against it. An empty function tests false, so the existing `if` still decides between the answerer and a real box. AskYesNo probably has its own path, and it still needs a look to see whether it leans on the same pointer.

The test should pin down the scoping the fix relies on. An answerer set on one window must receive a message shown from a child widget inside it. A message from an unrelated window must go to a real QMessageBox. That box is caught with AnswerNextModal, its text is checked, and it is accepted. The answerer's collected texts must still hold exactly one entry.